When a search makes an empty match, the text box shows a red mark at the place where the match stands. If the user then scrolls the box, the mark does not reliably follow the text. It can end up drawn in the wrong spot or cut off, so it no longer points at the match. After any vertical scroll, the mark should stay with its place in the text. The tests should also cover a long document that has to be scrolled.

The overlay that draws the mark listens to the box's vertical scroll bar, but on `valueChanged` it only calls `update()`. A scroll can move the box's children along with its text. The overlay keeps whatever geometry it had, so after scrolling it may no longer cover the box. A repaint then draws the mark relative to a shifted widget or clips it away. The simplest fix is in that same handler: reset the overlay to `parentWidget()->rect()` before updating, so it covers the box again and paints at the place's current cursor rect. I prefer this to chasing the scroll offset myself or adding a second event filter. The handler already exists, and resetting geometry is cheap. The `contentsChanged` path can stay as it is.

The existing empty-match test data only uses short texts that never scroll, so I'm adding a row of 60 numbered lines with the match inside line 40. To make the box scroll, this row probably relies on the box's scroll-to-cursor behaviour. After the mark is checked in place, the test nudges the scroll bar by one step: up if it is at the maximum, down otherwise. It then recomputes `cursorRect` and verifies that the new rect differs from the old one. It also checks that the mark is at least as tall as that rect, and that every red pixel in the viewport lies inside it. The check only runs when the bar's maximum is above zero, so the short rows skip it.